Finding LLVM toolchains under a root is slow on machines with large bin directories or several clang versions. The search checks the file status of every entry in every candidate directory, even though almost none are named like clang. It then runs each clang's version and target-triple probes one after another, for every clang in turn. The search should return exactly the same toolchains, in the same order and without duplicates, with the same rules for the wanted version, minimum version, arch and target. It should just spend far less time on file checks and waiting for probes.

Today `searchRoot` walks the candidate directories and lists each with `listDirectory`. For every entry it calls `isSymlinkQuietly` or `isRegularFileQuietly` before even looking at the name, and only then runs the `isClangName` regex. For each match, `examineClang` looks up `clang++`, `llvm-ar` and `llvm-objcopy` with the same suffix, then calls `captureCommandOutput` twice in sequence, once for `-dumpversion` and once for `-print-target-triple` (with `--target=` when a triplet is wanted). It then finds the linker and applies the wants. A set of accepted normalised clang paths stops a clang reached twice from being examined again once it has been accepted. Results are deduplicated by path, version and target text. So the cost is a status call per directory entry plus two blocking process runs per clang, all serial.

Two changes deal with this. First, the name goes first: `Util::directoryNames` yields plain names and `nameWithoutExe` strips the extension, so only clang-like names pay for a status call. Inside `isClangName` I add a case-insensitive check of the first five letters before the regex, because nearly every name in a bin directory fails there. Second, the probes run concurrently through the `ProbeBatch` that the GNU finder now uses as well. Judging by its use there, it queues asks with callbacks and lets a callback queue further asks before `run` returns. That needs a check in the probe code, because my design depends on it.

The hard part is keeping the old semantics of the accepted set. A clang reached through two candidate directories that normalise to the same path used to be probed only until one attempt was accepted; a rejected attempt let the next one through. So I collect every clang that has its companions in search order first. Then I group them by normalised path and, in each group, ask only the first. When both of its answers are in, I complete the toolchain. If it is rejected, I ask the next member of the group. Different groups are asked all at once. The simpler alternative, probing every file in parallel and filtering afterwards, would run extra processes and lose the "later ones are not asked" property.

`examineClang` splits in two: a companion check that needs no process, and a completion step that reads the stored answers, finds the linker by the target's kind and applies the version, minimum-version and arch wants. A counter of answers due on each file says when both answers have arrived. The group vectors live in a `std::map` member, and the files live in a vector that is fully built before any pointer is taken, so the references captured by the callbacks stay valid. The result key now uses the stored normalised path instead of recomputing it.

Ordering follows from reading the files vector in search order after the batch has run, taking accepted ones and skipping repeated keys. That matches the old per-directory append with a global key set, since the old "found" list was just the directory's accepted ones in listing order.

Tests should pin down several things. The toolchain list and its order should match for several directories and suffixed clangs. A clang seen through two directory paths should be probed once when the first is accepted, and the second should be probed when the first fails a want or a probe. The `--target=` argument should appear when a triplet is wanted. Names like `clangd`, `clang-format` or short names should be rejected before any status call, while `CLANG.EXE` and `clang-17.0.1` should be accepted. A clang missing a companion should never be run.